The test ProxyCarriesTheCheckAndTheDownloadButNotTheCheckTimeout gives the update check through the proxy only 500 ms. That is tight enough to make the check itself time out now and then, so the test can fail for the wrong reason. The check should get as much time as the test's timing allows, while the test still shows that the check timeout does not bound the download.

Right now the test calls "check" through ProxyServer with a 500 ms timeout. It then downloads a package that answers after about a second and expects the download to succeed. That is the real claim: the check timeout does not carry over to the download. But 500 ms for a proxied check is an arbitrary squeeze. On a slow run the check can fail, ASSERT_TRUE on check aborts, and we never reach the download assertion we care about.

I'll raise the check timeout to 900 ms. The upper bound comes from the package's delay of about a second. The timeout has to stay below that, or a download that finishes would no longer prove the timeout was not applied. The stall guard mentioned for this test is 1.5 s, and the delay sits under it. I'll put this ordering in a comment so nobody raises the value past the delay later. The comment about the check's timeout needs the new number too. No other code changes.